Updating a database through the Jet engine gets slower as the tables grow. The update opens a record set for each folder it processes. Today every record set builds its own table writer, so each one reads the table's properties, relationships and usage maps again, and that cost grows with the table's size. Record sets opened on the same table while the database stays open should reuse that setup instead of repeating it. Behaviour must not change otherwise: errors for a missing table, a refused write or a closed database stay as they are, and a held file keeps working.

Right now `JetRecordset` owns a `std::unique_ptr<jet::TableWriter>` built by `make_writer`. That function checks the table name against `db.table_names()` and then constructs a fresh `jet::TableWriter(db, table)`. `OpenFile` holds a `shared_ptr<jet::Database>`, shared with `JetEngine::Held` when the file is held. So every record set, even ones on the same table in the same open database, pays for a full writer construction. The update opens one record set per folder, which means the cost is repeated once per folder and grows with the table.

The writers need to live alongside the open database, not inside the record set. I'll add a small `WritableDatabase` that owns the `jet::Database` and a vector of `unique_ptr<jet::TableWriter>`. Its `writer(table)` finds an existing writer with `ascii_iequal` on `writer->table().name` or makes and stores a new one. The writers are declared after `db`, so they are destroyed first, which matters because a writer refers to its database. `OpenFile`, `Held` and `open_for_writing` then carry `shared_ptr<WritableDatabase>`. That way a held file opened again by `OpenDatabase` shares the same cached writers as well as the same file. I considered caching inside `OpenFile` instead. But `OpenFile` is made fresh per `OpenDatabase` call, so a held file reopened later would lose the cache. Tying the cache to the database's lifetime is the correct scope.

The record set now holds a raw `jet::TableWriter*`. That is fine only while the database is open. `JetDatabase` close resets `file_->open`, and the hold's `Close` moves the pointer out and closes the db. After either of those the writer may be gone. The existing methods probably already go through `file_->open_db()` or check the file before touching the writer, and that check now throws `Closed` because `open_database()` throws when `open` is null. I still need to look at every use of `writer_` in the record set's methods to confirm nothing dereferences it after close. `rows_` is read from `writer_->table().row_count` at construction, so a second record set on a table gets the shared writer's current row count. That count should reflect rows added by earlier record sets, which is what the update expects.

Error handling stays in `writer_of`. The name check against `table_names()` still runs first, and `open.writer(table)` is inside the same `try` that turns `jet::WriteRefused` into an `Error`. If construction throws, nothing is pushed into the vector, so a later attempt retries cleanly. One open question is whether a shared writer can end up in an inconsistent state, for example a pending new row. `new_row_` lives in the record set, not the writer, so pending edits remain per record set.

I also keep `open_db()` on `OpenFile` as a thin wrapper so existing callers keep working. The hold's `Close` now calls `open->db->close()`. `JetDatabase`'s close path still calls `db.close()` on the underlying database before resetting. The writers are freed when the last `shared_ptr<WritableDatabase>` goes, and that happens before the `jet::Database` is destroyed.

Tests should pin down several things. Two record sets on the same table, including names differing only in case, see each other's added rows in `rows_`. A missing table still yields the "there is no table" error. A refused write still maps through `kind_of`. Using a record set after its database is closed gives `Closed`. A held file reopened with `OpenDatabase` works across several record sets and closes cleanly.